Transfers that do not finish cleanly are not handled well enough. When an upload is cut short, or a server refuses to rename onto the real name, the sync must never leave a short copy behind, and it must not record anything that makes the server's copy look newer. Some cases need a clear error while the rest of the run goes on:

- a source file that changes while it is being copied
- a download that hits the process's file-size limit
- a server that silently stores a file under another name

Two runs syncing into the same server directory must not trip over each other's temporary files. In every case the next run should complete the job.

Today every transfer goes through one fixed temporary name, `zztandrel.zztemp`, which is then renamed onto the real name. If a server refuses to rename over an existing file, the tool falls back to writing the real name directly. A mismatch between the listed size and the bytes received is reported as "Copied N bytes where the source has M". That fallback is the worry. A direct write that breaks partway leaves a short copy under the real name. A single shared temporary name also means two runs against one server directory can overwrite or delete each other's in-flight data.

So I want the real name written only by a rename of a finished temporary file. When the rename is refused, the old copy stays and the file gets an error. The sync tests already expect this: the rename-refused case now ends in "Can't update server file 'x'" and the server still reads "server x". Temporary names become per run through `temporaryName()`. The local listing drops a stale bare `zztandrel.zztemp` that is older than a day, but leaves another run's suffixed name alone. The size-mismatch wording becomes "The file changed while it was copied". That same check applies when a source changes mid-copy. `download` also hands back a listing record of the file after the transfer, which is probably what lets the tool notice that change on the server side.

I am adding tests to the robustness file for these cases, the upload faults among them run against a pyftpdlib server with an injected fault file.

- **Truncated STOR:** the server keeps 3 of 8 bytes. The run must name that in its error.
- **Reset, then every RNTO refused:** two failing runs, each leaving "old".
- **RNTO onto `/a$` refused twice:** one failing run with "550 Injected failure.", leaving "old".
- **RNTO refused once:** no failing run at all. The tool probably recovers from a single refusal, and the test pins that down.

After the failures the faults are cleared. A run with `-f` must then update `a` to "new copy", and a quiet rerun must follow, which shows that nothing recorded during the failures made the server's copy look newer. Every failing run must also leave no temporary files behind.

For changes mid-copy I use a slowed server and wait in a LiveRun until the first large upload starts. While it runs I change `b` on the server and `c` locally. Both of their copies must fail with the "changed while it was copied" message and leave nothing at the destination. The next run must create both.

For two concurrent runs I use a threaded server that delays every RNFR. A second run with a different local tree runs to completion while the first is held, then the first finishes. Both files must land intact and no leftovers may remain. That only holds if the two runs really use distinct temporary names.

For the size limit I run the tool under prlimit with `--fsize=65536`. A 256 KiB download must fail with "File too large" and the run must still create `small` and exit with 1. This probably depends on the tool ignoring SIGXFSZ, so the write fails with an error instead of killing the process. That still needs a look.

Last, pure-ftpd stores "trail.txt " without its trailing space. The upload must report that the server stored the file under another name, or not at all. The local file must stay untouched and the server database must record no names.

Elsewhere the unit tests change `zztandrel.zztemp` and `kTemporaryName` to `temporaryName()`, and calls to `download` gain the extra `after` argument.